When a user changes the layout of an existing design to a smaller one, either from a template or as a user-defined layout, objects that sat near the old edges end up outside the new label and can no longer be seen or reached. They should be pulled back inside the new edges and kept on the design. Also, if artwork was showing before a layout change and the new layout still offers artwork, it should stay switched on, as it already does for the "new" layout commands. Tests should cover shrinking a layout and starting a new design from a template.

Today the two "change layout" handlers, mnuChangeFromTemplateClick and mnuChangeUserDefinedLayoutClick, just run the layout dialog and, if it succeeds, call ApplyLayoutChange. That function calls SetArtButton, SetTemplateCaption and SetButtons. Nothing adjusts the objects already on LabelPanel. When the panel gets smaller, an object whose rectangle was placed for the larger label keeps its old position and lies partly or wholly beyond the new edge. The change commands also never record whether ShowArt was down, so the artwork toggle is not pressed again afterwards. The two "new" commands do record it and re-press it through their own copies of the same sequence.

The fix has two parts. First, after a change succeeds I call LabelPanel->PullObjectsInside(), so any object beyond the right or bottom edge is moved back, and I leave its size alone. I prefer this to clearing or clipping the objects, because the point of "change" rather than "new" is that the design stays. Whether that method already exists on the panel class, or has to be written there to clamp each child's rectangle to the panel size, still needs a look. Second, I give ApplyLayoutChange a bool artWasDown parameter and move the re-press logic into it, so it presses ShowArt and calls ShowArtClick only when the toggle was down and is still enabled. Then both "new" handlers and both "change" handlers finish through the same function. The header declaration has to change to match. The change handlers capture ShowArt->isChecked() before the dialog runs, because GetLayoutFromTemplate or GetUserDefinedLayout may reset it.

Edge cases: if the dialog is cancelled, the handlers return early and nothing moves. An object larger than the new panel can't fit whole, and I expect it to be placed at its edge. The new commands clear the panel, so pulling objects inside doesn't matter there. The order in the new handlers changes slightly, because SetChangesMade(true) now runs before the caption and buttons are refreshed. That should be harmless, and probably better for SetButtons.

For tests, one test places a TGLabelShapes at 200,80 sized 30 by 20, then changes to a 1.000 by 0.500 inch user layout. The panel width should be 96, and the shape should sit at x 96−20 and y 48−10, still parented to LabelPanel. Those expected values assume the panel works at 96 pixels per inch. A second test covers the refactored new-from-template path, since it now goes through ApplyLayoutChange. It writes a one-entry catalogue for an elliptical disc label with artwork, picks product type 6 in TSelectTemplate, and checks several things: no question is asked even with unsaved changes, the layout name is taken, the width is 444, the shape is lsEllipse, ShowArt is enabled and checked, the picture is loaded, and the menu title carries the layout name.